When a tolerance check in the tests fails, the report gives the two numbers, the tolerance and at most a bare trailing value such as a day count or a T. It does not say which routine produced the value or what quantity was being compared. Across the motion-measure, verdict, sky and lunar test files, every near-equality failure should instead name the function under test and describe, in words, what was measured, such as "forward within 30 days". The point is that someone reading a CI log can tell what broke without having to open the test source.

In this file the near-equality checks use EXPECT_NEAR, all but one with a streamed suffix. In AgreesWithEveryPairOfDays that suffix is the span ("N days") and does not say whether forward or backward failed. In SteadyMotionAcrossTheTurnNeverMovesBack it is only the number. The mean_distance check in the verdict test has no context at all. None of these messages names measure_motion or mean_distance, so a failing log says little.

The same need exists in the sky and lunar test files, which are changing in the same way. So I want one shared helper in the test support header, testsupport::expect_near(actual, expected, tolerance, function, what), and I will not repeat the message formatting at each call site. The alternative the existing code suggests is to keep EXPECT_NEAR and stream more text after it. That leaves the wording up to each caller, and it never puts the function name in a consistent place. A helper that takes the function name and a description as separate arguments makes every report read the same way. I still need to check that support.h really provides expect_near, and number_text for the lunar tests, and that the helper reports through gtest so failures still count.

Because the description is now a std::string and not a stream, I need the string header, and I build the text with std::to_string. In the brute-force loop I compute the span string once and prefix it with "forward within " or "backward within ", so the two checks in the loop can be told apart. The steady-motion case says "13 degrees a day, forward within … days". The mean_distance check says "every body on its best point". The tolerances stay exactly as they are: 1e-9, 1e-6 and 1e-12.

The EXPECT_EQ checks, such as backward being 0.0 and the ird order verdict, keep their current form, because the request is about tolerance checks. The tests' pass/fail behaviour should not change. The check worth making is that a deliberately broken value yields a message containing both the function name and the description.